The row compositing that blends a BGRA foreground onto a BGR background runs as a plain per-pixel loop, so wide overlays are slow. It should use AVX2 where the CPU has it and give byte-for-byte the same result, wrapping included. Machines without AVX2 should keep working.

The vectorise header exposes RunVectorised, which checks __builtin_cpu_supports("avx2") once through a function-local static. It then runs the loop either through a flatten, target("avx2") wrapper or directly. That only lets the compiler auto-vectorise. The blend packs 4-byte pixels into 3-byte ones, and that needs hand-written shuffles, so the compose code needs its own intrinsics path. For that it needs two things from this header. One is a macro it can test to know whether the x86 GCC/Clang dispatch exists, so it can include immintrin.h and compile the AVX2 routine only there. The other is a way to query AVX2 support. I will move the cached check into a small inline HasAvx2 and have RunVectorised call it, so there is one cached probe and the existing behaviour is unchanged.

The compose side has to keep the scalar loop for pixels the wide loop cannot cover and for CPUs without AVX2. The test should compare every output byte with F + ((B × (255 − a)) >> 8) truncated to a byte, including cases where the sum wraps. It should cover several widths at several offsets and check that the neighbouring background pixels stay untouched.